People using the talk board with switches or dwell still hit several snags. When 始め opens the yes/no question, it cannot always be answered by dwell or switch, because scanning seems to stop while the question is up. A press on the selection screen's centre right after the spoken か is dropped. With the switch debounce set to 0, one bouncing press counts twice. On some screen sizes the scan frames or the paused hint fall outside the window or cover the board switch's caption. Each of these should just work and be covered by tests, since these users have no other input.

The test fixture's `pass` helper currently moves the fake clock in whole `AccessLayer::kPollMs` steps and only delivers posted events of `PressGuard::eventsRunType()`. That hides the real behaviour. Any other posted work, such as a deferred press from a selection, only runs when something else flushes the queue. A duration that is not a multiple of the poll period is rounded up. I want `pass` to flush all posted events once before the first step and again after every poll, and to advance by `min(left, kPollMs)`, so `pass(0)` only drains the queue. Then scripts can say "press at once" and mean it.

To use that, the switch script gets a trailing `!` for a key pressed with no pause before it. Its first column becomes a free-form settings string instead of a bare mode. A new `create(QString)` overload splits "Key=value" words and routes each one by name. Names in `AccessSettings::kKeys` go to the access settings, and the rest, like OPT1 and OPT3, go to the app's own settings. With that I can write the two cases I care about. The selection screen's centre is lit as soon as the spoken か ends, and an immediate press must enter it in both one- and two-switch modes. The pointer's double-press guard should apply to pointers only, not switches. The check on the text also tightens from a prefix match to an exact comparison with `_` stripped. This forces a final `pass(0)` so a pending press has landed before I compare.

The debounce edge case is that `SwitchIgnoreMs=0` must not mean no filtering at all. The clamping table gets a row expecting a stored 0 to read back as 50. A script row sends one press whose edges bounce 20 ms apart. With `SwitchIgnoreMs=0` it must only enter the board: nothing goes into the text, the text stays empty and か.wav is never played.

For the question, I suspect the layer's polling timer is starved or stopped while the modal `frmOK` runs its own loop, so synchronous test calls would never show it. So that test runs entirely from timers. A user timer advances the clock by 100 ms per tick and counts the layer timer's timeouts. It aims the pointer at `cmdStart` or at the wanted answer button. For switches, in one-switch mode it presses Space only when nothing is lit or the lit node reaches the goal; in two-switch mode it presses Space until the lit node reaches the goal, then Return. If the layer stops polling for more than 50 ticks, the test rejects the question itself and fails with `stuck`, so a regression gives a clean failure instead of a hang. The question goes through a forwarding asker so the real dialog appears, and the test checks one ask, with the text cleared only on "yes".

For layout, I check three screen sizes against four views: the normal board, a wide board with gMaxC 14, は's selection screen with both neighbours, and the samples. The window must fit the screen at its fitted size. Every rectangle in the scan plan must lie inside the window, and the test walks all groups and leaves recursively, not just the top level. The overlay's paused hint must also lie inside the window. On the plain board it must not cover `cmdKey`'s caption or `txtTalk`.

The production side still needs a look. The debounce floor, the guard limited to pointers, polling that survives modal dialogs, the frame and hint placement, and exposing the window's fitted size and the hint's rectangle to tests all come from other files. These tests pin down the observable outcomes, not the mechanism.